A write to the device is reported as failed whenever the first character of the adapter's reply is not 0. The only exception is a board that replies with the values alone. But what a firmware sends back after a write is its own business. As a result, writes the chip actually took are logged as transaction errors and abandoned partway through a range, and indirect reads stop at the entry-selection step. A write should fail only when the exchange itself fails. The user then checks the chip's contents with a read-back.

Today `writeAccepted` decides every write. It passes if `repliesValuesOnly()` is true or the reply's first character is 0. Otherwise it emits `WRITE_LOG` with `Constants_ex::error_transaction()` and code 404, and returns false. Three places use it in `transactionDirect` and `transactionIndirect`: the single-packet direct write, each chunk of a paired write, and the page-register select before every indirect entry. A reply whose first character is not 0 therefore turns a write that went through into a failure. It also stops the chunk loop and aborts an indirect read before its data registers are read. An empty reply fails the same way unless the board replies with values only.

I could keep the check and mark more boards as values-only. That still treats the write reply as a status byte, and it is not a dependable one. The simpler rule is that a write fails only when `exchange` returns false. For rw == 0 the direct path returns true, and the chunk loop only runs `takeReply` for reads. The indirect select only tests the exchange. Reads are unchanged: `takeReply` on `adaptReply` still rejects a bad status or a short reply, so the data read after a select still has its own check. A short comment at the write return should say why the reply is ignored, so nobody puts the check back.

While I am in this file, the local `byteChar` here masks to 0xFF, but the copy in the transmitter code does not mask. I want one shared byte/char helper set used by both, and by the terminal and USB paths that build replies by hand. Where the transmitter really sends one 16-bit character, as in the offset or value packets, it should build that QChar explicitly. The shared helper probably masks to a byte, so those sites need checking.

For tests, the bad-reply case should keep only its read rows: status 1, status 0x7F, and a chunk one byte short. The write-refused rows and the indirect selection-refused row no longer describe the intended behaviour. A new data-driven test should pin down that a write succeeds whatever its reply holds, including a nonzero status, for both single and chunked writes. The emulator's packet-to-hex list helper belongs in the emulator instead of a local copy in the test.